Error guarding for UI handlers is reached through several different routes today. Pages use the page context's guarded helpers, and the main window keeps its own private guarded method. All of them do the same thing: run the handler under the top-level window's guard. I want a single way to guard a slot, used the same way by pages and by the main window. With one route, a new handler gets connected consistently, and there is one path to look at when a guarded handler misbehaves.

In this page's constructor, the radio-button toggles and the number-panel clicks wrap their work in m_context.guarded(this, …). That helper only forwards to runGuarded with from->window(). The tab change and the four buttons (update, delete/clear, again-update, base-default) go through m_context.guardedSlot. The main window has a near copy in its private TMainForm::guarded, which calls runGuarded(this, …). So one idea lives in three places, and the page versions need a PageContext even though guarding has nothing to do with page state.

I plan to call runGuarded(window(), …) directly in the two lambdas. This keeps the target the same as before, because PageContext::guarded resolved to the widget's window too. The direct member connections switch to a free guardedSlot(receiver, method) that needs no context. I am not keeping guarded as a thin wrapper on the context, because a second spelling is exactly what I want to get rid of. The helper's declaration probably has to move out of PageContext into a shared header, likely next to runGuarded. That header still needs a look to confirm it is included here.

PageContext::guarded goes away, and so does its ComFunction include, once nothing else uses it. The other pages, MainPage's connections and TMainForm's own guarded all move to the same form. A test should check that an exception thrown from a guarded button handler, and from a radio toggle handler, is still caught and reported against the top-level window, and that a handler that does not throw still runs.